Every operator that holds constant time points (BinaryOperator, Until) has to call HeldTimePoints in two steps, hold and then release, and build the constant step itself. Each caller can get that order or the step's shape wrong. Callers should instead hand over one step and receive ready-made steps back, in time order.

Right now BinaryOperator::feed_held works out `through` from progress_, calls held_.hold with the step's timestamp and whether the other side reads that signal, then calls held_.release. The callback it passes gets a bare Duration and builds Step<double>{Name(), 0.0, t} before calling take. Until::feed_held repeats the same three lines, only forwarding to operand.update. So the protocol is split. Hold has to come before release with the same `through`, and every caller has to know how to turn a released time into a constant step. Nothing stops a caller from releasing without holding first, or from building the step differently.

I'd rather fold both steps into a single feed on HeldTimePoints that takes the step, the read flag, `through` and a take callback. It holds the point and then hands on every held point at or before `through` as a Step<double>. Hold becomes private. The release rule stays the same: a point goes out once it is no later than `through`, and released_ still blocks points at or before the last one handed on. Until changes the same way. Any other caller of release probably needs updating too. A test should check that held points come out once each, in time order, and never for a point already released.